The theme code defines and writes the exported theme state itself: the pointer to the current look and the three colour mirrors that widgets read. Every part of the program that wants to read that state therefore depends on the whole theme implementation, and any other writer has to reach into those globals directly. I want the exported state owned in one small place, with this code publishing into it. Readers should see exactly what they see today. When the look's colours are copied into Allegro's GUI colours, they should come from what the look itself published, not from globals someone else may have touched.

Right now this file holds the definitions of `current_theme`, `theme_fg_color`, `theme_bg_color` and `theme_mg_color`. `begin_look` and `shutdown_theme` assign `current_theme` directly. `publish_colours` writes the three colour mirrors, reading each cell with a null check so an unset cell gives 0. `publish_into_allegro` then copies those same exported mirrors into `gui_fg_color`, `gui_bg_color` and `gui_mg_color`. The exported variables do two jobs: they are the public face of the look, and they are the internal source for the Allegro copy.

I want to split those jobs. The definitions move out to a published-state module. This file includes its header and publishes through it: one call for the current theme pointer and one for the three colours. Inside the anonymous namespace I keep a private `Colours` record, `published`, filled in `publish_colours`, and `publish_into_allegro` reads from that record. Allegro then always gets what the look in force actually produced, even if the exported values are later rewritten elsewhere. I prefer this to having `publish_into_allegro` read back through the new module, because that would keep the dependency I am trying to cut.

Ordering has to stay as it is. `begin_look` publishes the theme pointer before `theme->init()` runs, since an init might consult the current theme. The colours are read only after init, because a look (the stock one does) may repoint its cells there. The null-cell-to-0 rule stays. `shutdown_theme` publishes a null theme and then restores the saved Allegro colours exactly as before. I will leave the "What the program had before..." comment where it is, although the new record now sits between it and `AllegroGui`. Other code that defined or declared these globals probably needs checking, and `theme.h` probably should no longer carry their definitions.

A test should pin down several things. After `use_theme`, readers see the look's theme pointer and its three colours. An unset cell reads as 0. After `shutdown_theme` the theme reads null and Allegro's colours are back to the saved ones. `publish_into_allegro` uses the look's own colours even when the exported values have been altered in between.